After an interrupted send, Quillfeed recovery should recognise when the web page already filed the document and clean up instead of warning the operator. Today this fails when the same user has another station on a different folder writing to the same filed.csv: that station's rows land after ours, so recovery misses our record. It then raises a spurious "may already have filed it" note.

In recoverInterrupted, once a send was in progress, the only record I accept as proof of filing is rows.last(). Its file, prefixed with m_config.readFromFolder, must equal the sending path, and its filedAt seconds must be no earlier than stopped.recorded; then deleteRecorded runs. The trouble is that filed.csv is shared by every station of this user. While the next document here was being converted, a station on another folder can append rows after ours. Then last() belongs to that other folder, the match fails, and we fall through to the recovery note even though our record is right there.

Instead of looking only at the last row, I walk the rows from the end backwards. I keep going while each row's filedAt, in whole seconds, is at or after stopped.recorded, and I take the first row whose folder-prefixed file equals sent and for which deleteRecorded succeeds. The time bound still excludes an older record of the same bytes that the operator put back. If stopped.recorded is invalid, nothing is accepted, as before. I split out the empty-sent early return.

A test should put another folder's rows after ours and check that recovery deletes ours without a note. It should also check that a matching row older than the recorded time still produces the note.